The published reference of dispatch members uses its own row type, which duplicates the member description used at registration, so the two can drift apart. The reference rows should carry the same member description, paired with their class name, so the slot-order test compares like with like.

The test walks each registered class's members and scans the published reference rows, starting at the last match, for a row with the same class name and member name. It then checks dispid, kind and params against that row. Today each row is a ReferenceMember holding class_name and name alongside the other fields. That type mirrors MemberInfo field for field, so every change to the member shape has to be made twice.

The reference source probably now yields pairs of class name and MemberInfo. I keep that shape rather than putting a class-name field on MemberInfo, because the registered side already gets the class from the enclosing class record. In the test this means matching on ref[i].first and ref[i].second.name, binding r to the MemberInfo in .second, and including <utility> for std::pair. The search, the out-of-order assertion and the field comparisons stay as they are, so a missing or misordered row still fails at the ASSERT_LT. Where the reference table is built still needs a look, to confirm it fills in params the same way registration does.